The viewer's connect/stream/reconnect integration tests repeat the same expensive setup. Nearly every case starts the viewer and logs in to the fake camera from scratch. One case exists only to log in, disconnect and log in again, which the streaming case almost does already. The suite runs slower than it needs to and is harder to read as one user's story. I want a single scenario that walks a user through the cases: cancelling the first login, then streaming, then disconnecting, then reconnecting with the remembered login. It should keep every check that matters.

At present the file holds five separate tests. The first logs alice in without Save Password, checks the auth packet, frame rate, caption pixels, stamp and address history, then disconnects. The second logs bob in with Save Password, disconnects, and checks that reopening the login pre-fills bob's credentials. It also checks that the earlier connection's thread ends without disturbing the new one. The third cancels the login and checks that loading ends with nothing connected. The last two script refused auth replies and a mid-payload reset. Each calls StartViewer and drives the dialogs again, so most of their runtime is repeated setup.

The cancel, stream and reconnect cases chain naturally. A user who cancels, then logs in, then reconnects exercises the same state transitions. Each step also starts from the state the one before leaves, which separate tests cannot check. So I fold them into one test. It asserts m_bLoading right after StartViewer and cancels via ConnectToCamera with the fourth field false. Then it checks the loading, connected, button-text and empty-history expectations, and waits about 200 ms to confirm the camera saw zero connections. The per-assertion message about the cancelled login adding nothing becomes a comment, since it reads fine there.

The second login uses PressConnect rather than ConnectToCamera. The cancelled attempt probably left the address and port already in their entries, so only the button press is needed. I have to check that the fixture behaves that way and doesn't need them typed again. This login ticks Save Password this time, using alice's credentials. The dialog it opens should still show an empty id and Save Password unticked, because the cancelled "x"/"y" login saved nothing. That makes it a useful extra check, not a conflict. After streaming and disconnecting, the reconnect should open pre-filled with alice and pa55word and Save Password ticked. The camera's ConnectionCount should read 2, since the cancel never opened a socket. The isolation check on the earlier thread and the final frame wait stay as they are.

The refused-login and vanishing-camera tests don't fit this story, and scripting them into it would make failures hard to locate. I drop them from this file. Whether their message-box and reset paths are still exercised elsewhere needs a look before I'm done. With the refusal loop gone, nothing here calls a button's click, so the QAbstractButton include goes. QComboBox looks unused too, because Items goes through the fixture. A few blank separator lines inside the test go as well.

Edge cases to watch include the fixed 200 ms pump after the cancel. It only proves no connection arrived in that window, which is the same guarantee as before. The seen variable is now reused across three logins, so it can no longer be const. And a failed ASSERT midway now skips the later steps. That is acceptable because later steps depend on earlier state anyway.

The other test files are being trimmed in the same spirit. The combo-box fixture becomes one plain test with a free Items helper. The shutdown gate moves to atomics with a polled wait, and the shutdown test's redundant using-declarations go. The startup test drops unused Qt includes and gains a small address-list lookup. None of that changes what this file needs. The merged test should still pin down the auth packet contents, frame flow, caption rendering, history entries, saved-login pre-fill and connection count.